BeginSaving and EndSaving currently do everything themselves: they record drawing into a picture, and only into the one picture that saving keeps. The error message in BeginSaving already mentions BeginPrinting, so printing is meant to record drawing the same way. We need picture recording to be reusable, so that printing, or another caller, can capture drawing into its own picture. Saving must keep behaving exactly as it does today, including pen visibility, the consecutive-call error, and closing the picture.

Right now BeginSaving switches to the drawing window's port and kills any existing s_save.pict. It then clips to the port bounds, opens a picture into s_save.pict, sets s_save.recording, and shows the pen again because opening a picture hides it. EndSaving hides the pen, closes the picture if recording, clears the flag, and then calls SavePict. All of this is inline and fixed to s_save.pict, so a printing path can't reuse it without copying the sequence. That matters because the recording flag is shared, which is why the consecutive-call error names both functions.

I'll split the begin and end halves into internal helpers. The begin helper takes a pointer to the PicHandle it should fill, so each caller owns its picture, while the recording flag and the error check stay shared. The end helper returns early when nothing is being recorded. Otherwise it does the pen hide, ClosePicture, and flag reset inside its own SavedPort scope. After that, BeginSaving and EndSaving become thin wrappers, and SavePict and CheckPause keep running after the helper as they do now. A small change: SavePict now runs after the port has been restored rather than inside the saved-port scope. That is probably harmless, but it's worth a check. I'm dropping the explicit null assignment before OpenPicture because the result overwrites the handle anyway.

Edge cases to watch: calling EndSaving without BeginSaving must still reach SavePict with whatever handle is there. Calling BeginSaving twice should still print the error and replace the old picture. Tests should check that a begin/draw/end cycle produces a saved picture, and that pen visibility is restored at both ends. The printing code that will use these helpers still needs a look.